When an OBJ export fails partway, for example on a full disk, the half-written .obj and .mtl files are left under the names the user chose and replace any good earlier files. Exports should keep those names only when the whole export succeeded, so a failed export leaves earlier files untouched.

Right now OpenMaterialFile opens the .mtl straight with std::fopen under its final name. CloseMaterialFile fcloses it at the end of each Write. Because of that, a truncated library replaces whatever was there before, and the close result is never checked. The fix is to write the .mtl through a replacement file that takes the real name only when it is told the output is whole. That means CloseMaterialFile can no longer be where the library gets committed. It only drops the stream pointer and the name. The actual keep-or-discard decision moves to FileClose, which settles the library first and then the OBJ. The OBJ is kept only if the library was kept, so an OBJ never names a .mtl that could not be kept.

This also needs the OBJ stream opened the same way in FileCreate. Write has to record its success or failure on every path, including the early return when there is no root node. The destructor stops calling CloseMaterialFile separately. Tests should check three things. A failed Write leaves the existing .obj and .mtl unchanged. A successful Write followed by FileClose puts both files in place. A close failure reports eOUT_OF_DISK_SPACE.